The apply benchmark today times only applyChanges without a run record against a SQLite floor of one autocommit UPDATE per row. Real runs write a run record beside the host, so the benchmark does not measure what users actually wait for. Access hosts are not covered at all.

The benchmark should time the apply as a run makes it, with its record, and also without it. Both should be compared against the host's floor. It should also work for Access hosts, whose floor is one write and one flush of the changed bytes per product. Afterwards it should confirm that every copy ends up identical.

Today `ApplyBench::measure` makes two fresh copies of the host file. `applyBoth` takes turns, `kBatch` rows at a time, between `applyChanges` on one copy and plain single-row UPDATEs on the other. It fills `ApplyFigures` with `applySeconds`, `floorSeconds`, CPU times, updated and failed counts, host saves, and the number of differing records. The apply runs without a run record. A real run opens, reconciles and starts its `RunJournal` and writes entries as it goes, so the published figure understates the cost users actually see. There is also no Access path, though Access hosts get applied too.

I will add a third copy. The apply with its record runs on it, with `applyChanges` given a `RunJournal` whose record sits beside that copy. That apply should be timed as one whole run per turn, not batched, because opening and reconciling the record is part of what a run costs. The apply without the record and the floor keep taking turns a batch at a time. Each therefore needs its own copy, and `applyBoth` needs a third path argument. Both sides of `ApplyFigures` need `recordSeconds` and `recordCpuSeconds`. The `updated` and `failed` counts should now come from the recorded apply, since that is the one the pass/fail target judges.

For Access I will add `measureAccess` beside `measure`. Its floor cannot be SQL. It is one pwrite of exactly the bytes the apply changed, then one fdatasync, per product. That is counted in a new `floorWrites` field, because `saves` only makes sense for SQLite. For Access, differences are counted in bytes by comparing file contents, not records. An Access apply first reads every product's code to find products by code. That fixed cost would dominate 200-row turns, so Access turns should probably be larger (1000). I will keep the SQLite comparison through an attached database that counts rows whose cost or price differ.

The report needs a row for each variant. The row with the record is checked against its target, and also against zero differences and zero failures. The row without the record is informational. The note should show saves or floor writes only when they are nonzero. Tests or a bench run should confirm that all three copies match afterwards: differences equal zero, failed equals zero, and updated equals the number of rows chosen. The bench should also leave no stray record files beside the host copies.